The --help text describes the full-screen keys by hand, in scattered prose. Ctrl+E and Ctrl+Z are buried in a paragraph, and the reading-pane keys sit inside the --read command's help. This list drifts from what the screens really bind. Help should list every screen's keys under its own heading, taken from the same tables the screens use, so it stays correct.

Today help_text builds one long raw string. A prose paragraph in it names Ctrl+E (switching to English search) and Ctrl+Z (stop, fg continues). The --read row in the command table lists Left/Right, Up/Down, PageUp, PageDown, Home, End, s and Esc by hand. Nothing ties these to the actual key handling, so they can go stale. Rather than hand-maintaining a fuller key section in the help string, I let the caller pass the key lines in as a span of strings. The text layer stays free of any view dependency, and print_help supplies them from view::key_help(), which should produce lines from each screen's key table. I split the raw literal after the paste/Esc paragraph, append each line with a newline, then resume with the Files section.

With keys listed generically, I trim the prose. Ctrl+E stays only to note its English-side condition, and Ctrl+Z goes. The --read help then points to the reading-pane keys below. While there, I fix the --dict-server help: en-fi exists only when the data set has an English side. The test should check that "Keys in the dictionary:", "Keys in the reading pane:" and "Keys in the document viewer:" each appear in --help output.